The in-place image passes, the half-pixel resample and the colour-line interpolation, walk the whole image on one thread even when a worker pool is available. To split them across threads, a caller needs to know ahead of time how rows will be striped, so it can set up scratch for each stripe. It also needs to know which stripe a callback is handling, so rows on stripe edges can be finished after every stripe is done. The pool's thread limit should also be public and lower.

Today forRowStripes works out the stripe layout itself: units of `align` rows, a thread count capped by the pool, `perStripe`, and the stripe count. It then hands the callback only (first, end). That is enough for passes whose stripes are independent. It fails for passes that write results back in place a row or two behind, because their boundary rows are read by the neighbouring stripe. Such a pass has to hold those rows per stripe and write them once all stripes finish. For that it must know the stripe count before the run, to size per-stripe rings or slots, and the stripe index inside the callback. So I'll split the layout into a plain value, `rowStripes` returning a `RowStripes` with `count`, `perStripe`, `rowCount` and first/end accessors. A second forRowStripes overload will take that layout and call rows(stripe, first, end). The old two-argument form stays as a thin wrapper, so existing callers keep the same stripes.

Edge cases need care now that the layout stands alone. A negative rowCount gets clamped to 0. Threads are held to at least 1 and perStripe to at least 1, so computing `count` never divides by zero. With zero rows `count` comes out 0 and no callback runs at all. That differs from the old single rows(0, 0) call, so callers that relied on that call probably need a look. With no pool, or a single stripe, the stripes run in a loop on the caller.

`kMaxThreads` moves into WorkerPool as a public static and drops from 64 to 16, which matches the setThreads comment. Its uses here should still resolve. Tests should pin down that the stripes cover [0, rowCount) exactly and start on multiples of `align`, the zero-row case, and that the striped image passes give the same output as a single stripe.